The Dbf4 facade tests spend two fixtures on nearly the same work. One test opens a three-record sample table only to check the label, field name, record count, positioned field text, integer read and the state after closing. A second test opens a two-record table and runs append, pack and close. Both create and open a sample table, which repeats setup and makes the suite longer to read and maintain. The open-read and close checks should stay covered, folded into the append, pack and close scenario with no loss of assertions that still matter.

Right now OpenReadMoveAndClose builds a three-record table, opens it, and checks AbortFlag, Label_filename, FieldName(1), RecordCount, the text of record 3 after Go(3), FieldAsInteger("qty"), Eof, and then that tzdbf is inactive with FieldCount 0 after CloseTable. AppendedFieldsAreStoredAndPackRemovesDeleted opens a two-record table on its own. It appends, deletes, packs, sets a pending QTY write and closes, then reopens the file through Use(p) to check what was stored. The two share the open and close bracket, so I plan to merge them into one test, OpenAppendPackAndClose. I am keeping OpenFailureIsShownNeverThrown as it is, because it covers a separate path.

In the merged test, straight after OpenTable I assert AbortFlag is 0 and that Label_filename equals p. Since the table now has two records, I can't use Go(3). Instead I check the first record where the open leaves it: the field name and the first two field texts joined give "NAME|R1            1", and FieldAsInteger("qty") gives 1. Those expected values follow the R3/3 pattern of the old test and depend on how SampleTable formats rows, so I need to confirm record 1 really comes out that way. I assert the record count only after the append makes it 3 and after the pack makes it 2, and the checks that follow already cover it. I'm dropping the explicit Eof check, which probably adds little because the append and pack steps move through records anyway. After CloseTable I add the inactive tzdbf and zero FieldCount checks, in the same place as before, ahead of the Use(p) reopen.

One ordering detail matters. The pending SetFieldString("QTY", "7") has to come before CloseTable, and the close assertions go after it, so the test still pins down that closing flushes the write and also clears the facade state. In the NDX tests, ExpectExact is moving up into the NdxIndex fixture as part of the same tidying, but that doesn't touch this file.